The manual window still speaks only English, even though the rest of the program is being made translatable. Its title, its Close button, the reasons a manual cannot be read, the note added when the file is cut short, and the warning box shown when reading fails are all fixed English strings. Every one of them should go through the translation system, so that a player who picks another language sees the manual window in that language. If the language is switched while the window is open, its title and button should follow right away, as the odds window already does.

Right now ReadManual writes literal English into `problem` when the path does not exist or is not a file. It adds a literal English note when the text is cut at 1 MiB. ShowManual builds its warning title and its "cannot be read" message from literals too. The ManualWindow constructor sets the title "Fruitwhirl Manual" and creates the button with "&Close", and neither is ever set again. So nothing here gets translated, and an open window stays in the old language after the player switches.

Translation in this file has to come from QCoreApplication::translate with a fixed context, not from tr(). ReadManual and ShowManual are free functions, and ManualWindow is a plain QDialog subclass with no Q_OBJECT that I can see. The other dialogs being converted alongside this one use that same call with contexts like "odds", "about", "config" and "menu". I'll use "manual window" as the context for every string here, so translators find them together. The "&Close" in this file then gets its own entry, separate from the odds window's, which is fine because the mnemonic might need to differ.

Strings that live as long as the window, meaning the title and the button text, have to be set again on QEvent::LanguageChange. I'll copy the odds window's pattern. A private nameParts() sets both texts, the constructor calls it once the button exists, and an override of changeEvent calls it on LanguageChange before handing the event to QDialog. For that the button has to be kept in a member, so cmdQuit_ holds it, and it is created without text. nameParts() must run only after cmdQuit_ is assigned. The constructor calls it right after the button row is built, which meets that.

The read errors, the truncation note and the warning box are built fresh each time the manual is opened, so translating them when they are made is enough. The manual text the window already holds is the file's own content, plus that note when the file was cut. I won't rebuild it on a language change, so the note stays in the language that was active when the file was read. That is acceptable for now. For the warning I keep the "%1"/"%2" placeholders and still pass the native-separator path and the problem text through .arg(), so translators can move them around in the sentence. The truncation note keeps its leading and trailing newlines inside the translatable string. Translators will need to keep them.

I need QCoreApplication included here. QEvent probably arrives through the Qt widget headers already. The other dialogs and the main window menus are being changed in the same way in their own files, so this file does not need to touch them.

A test should open the manual window and check that its title and button text come from translate() in the "manual window" context. It should then install a translator, or send a LanguageChange event, and check that both texts update while the window is still open. A second test should call ShowManual with a path that does not exist, and one with a directory, and check that the warning text has the translated reason and the native path filled in. The truncation path is worth a check too: a file over 1 MiB should end with the translated note on a line of its own.